The right bar decides which commands suit the source pane's selection from the suffixes of the selected entries. Today a suffix that occurs twice is listed twice, and a selected folder adds only a blank. A command meant for folders (ASSOCIATED_TYPES=/) therefore never appears. Each suffix should be listed once, and folders should count as "/".

Right now `BarBuilder::RefreshBar` calls the static `selectedTypes`, which walks every selected item of the source pane's list on each refresh. For each item it appends a blank and the lower-cased suffix after the last dot, which gives " txt jpg". Two jpg files give " jpg jpg". A folder tag like "/home/a/docs/" has nothing after its last slash, so it adds only a blank, and no rule can ever name folders. The walk also repeats work that the selection bookkeeping probably already does when it sums the selection's size.

I want to drop `selectedTypes` and keep the text per pane in `panes.selectedSuffixes`, collected by `recomputeSelection` together with the size. Each suffix appears once, a folder counts as "/", and the text ends with a blank: " txt jpg / ". While a right-button drag is active I keep its running result and do not recompute, because the drag recomputes when it ends. The header comment on `suitsSelection` needs to describe the new form. I still need to check that its matching copes with the trailing blank and with "/". The test should pin three things: " txt jpg " for the first selection, that a second jpg adds nothing, and that a selected folder adds "/" so a "Dir" script with ASSOCIATED_TYPES=/ appears on the bar.